When a store's files are missing and the store is opened with create set, each file is currently created empty in place and only afterwards gets its contents. Another process reading the folder in that window can find a records or archive file that exists but is zero-length or half-written, and take it for a broken store. Two writers creating at the same moment can also step on each other. A newly created records or archive file should appear in the folder already complete, holding the empty-store contents, and should never overwrite a file another writer placed there first.

Right now openStoreFile tries openat on the name with O_RDWR, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. On ENOENT with create set, it retries with O_CREAT | O_EXCL. That gives a zero-length file in place, so its initial contents must be written afterwards. A reader that opens the name during that gap sees an empty or partial file. O_EXCL keeps two creators from both making the file. It does nothing for the window after creation, though.

My plan is to build the whole file aside and move it in. I write the initial bytes to a temp file made in the same folder with posix::createTempIn, fsync it, and renameat2 it onto the name with RENAME_NOREPLACE. If another writer already placed the file, the rename fails and their file stays as it is. Either way I then unlinkat the temp name. After a successful rename that unlink should just fail harmlessly, because the name is gone. After a failed write or rename it cleans up. Then I open the name again with the original flags and continue to the existing stat checks, whoever's file it turns out to be. I am deliberately not writing into the O_EXCL-created file in place, because that is exactly the gap being closed. A plain renameat would replace a competitor's file, which is why I use the no-replace form.

To do this, openStoreFile needs the initial bytes. SharedStore::open computes emptyStore() only when create is set and passes the records and archive images along. The lock file gets an empty view, since it only needs to exist. Writing goes through PosixFileSystem::writeAll, and baseName turns the temp path into a name relative to the folder fd, because createTempIn is given ".". I also need the safe_file.h and cstdio includes, probably for the temp helper and the rename flag. Whether renameat2 is available on every target platform still needs a look.

Failure cases: if the temp file cannot be created, the reopen simply fails with ENOENT and openStoreFile returns -1, the same as before. Tests should check three things. Creating a store produces records and archive files whose bytes match emptyStore(). A file placed under the name before the rename is left untouched. No temp files remain in the folder afterwards.